The processing thread in AudioFile sets job states, the rate plan and the prior-conversion test with bare numbers. It calls setState(5), setState(7), setState(8) and setState(9). It sets upsampleType to 1, 2, 4 or 8, and it tests warning_1 against 0x3FFFFFFFFFFFFE. A reader cannot tell what these values mean without hunting through other files. The same literals are repeated in the analysis and rate-conversion code, so one could drift from the others. The processing path should state these meanings by name, use the same named values as the rest of the engine, and keep its behaviour exactly as it is.

Today ProcessFileThread drives the row through its life cycle with plain integers. It sets 5 when the job is queued and 7 once reading starts. At the end it sets 9 if error is non-zero, or 8 otherwise. For the rate plan it starts at upsampleType = 1. A source at 176400 or 192000 moves to 8 when halfSpeed is set, or 4 when it is not. The Hi-Res path, where razezi is checked, uses 2 and doubles dstFrames and dstFrameRate. The "Multiple converts." warning tests warning_1 against the literal 0x3FFFFFFFFFFFFEull. The same mask appears in MetadataWarning and in PriorConversionText. The values 4, 8 and 2 are also checked in QuadDownSample, DualUpSample and QuadUpSample. Nothing ties these uses together. A typo in one place would quietly mislabel a row or skip a resample step.

I'll give these values names in the shared AudioFile header so every file refers to the same definitions. Job states become an enum with the existing numbers, keeping the gap at 6 because no state 6 is ever assigned. The rate plan becomes its own enum: none = 1, double = 2, halve-and-restore = 4, halve-and-keep = 8. The prior-conversion bits become one constexpr mask. The numeric values must stay the same, not be renumbered. State is stored as an int32_t behind an atomic, and the interface reads it while a worker writes. upsampleType is compared by value across the rate files. Keeping plain enums with explicit int32_t values avoids changing how either field is stored.

In this file the work is only swapping literals for names. setState still takes an int32_t, so passing enumerators converts implicitly. The halfSpeed mapping needs care: halfSpeed must select the keep plan (8), and the other case must select the restore plan (4). Swapping them would change which frame rate gets written. The mask must keep exactly the value 0x3FFFFFFFFFFFFE, so bit 0 and the bits above 53 stay out of the test. The rate files, the metadata warning and the analysis thread need the same replacements, including the analysis states 3 and 4. I still need to check whether anything else in the project compares state() or upsampleType against raw numbers.

A test should check the states in order on a normal job: queued, then processing, then complete. It should check that a job with an error bit set ends in failed with "--" as the destination name. It should check that a 176.4 kHz source gets the restore plan, or the keep plan under halfSpeed. It should also check that "Multiple converts." appears only when some bit from 1 to 53 of warning_1 is set.